In the update detail page, the action buttons sit in one fixed horizontal row. When there are many actions or the panel is narrow, they overflow or get squeezed. They should wrap onto extra lines so that every button stays fully visible at any width.

Right now UpdateDetail::build creates a QHBoxLayout on the "detailActions" widget, with zero margins and spacing of 8. It passes that layout into UpdateActions::addButtons and then adds a stretch so the buttons sit to the left. A box layout never wraps. Its minimum width is the sum of all the buttons, so a narrow detail pane either gets pushed wider or crushes the buttons. The fix is a wrapping flow layout, ButtonFlowLayout, built with spacing 8 on the actions widget. Because a flow layout is not a QBoxLayout, addButtons has to take a plain QLayout*. Its body probably only calls addWidget, so widening the parameter costs nothing. The header forward declaration and the include in UpdateActions change to match.

The trailing stretch goes away, because left alignment becomes the flow layout's job. Any other caller of addButtons still passing a box layout keeps working, since QBoxLayout is a QLayout, but that is worth a quick check. The flow layout has to report heightForWidth, or the wrapped rows will clip. Tests should pin down a few things. Buttons keep their order. Everything fits on one line when the width is wide. They wrap onto more lines when it is narrow. Spacing stays at 8.